The engine still talks to the user interface in two awkward ways. Progress travels as Windows-style message numbers with untyped arguments, and problems arrive as finished English sentences with a caption and an icon. So the engine owns the wording of every box and knows about window messages, and no other front end can word or present a problem its own way. The engine should say what happened (progress, phase, imaging status, or which problem with which facts) and the front end should decide the text, caption and icon. What the user sees in the boxes should stay as it is today.

Today the host interface has a generic Notify(message, wParam, lParam) keyed by codes like WM_PROGRESS and WM_IMAGING_STATUS. The imaging code even passes a pointer to its progress struct through a uintptr_t. Beside it sits ShowMessage(text, caption, icon) with a platform::MessageIcon. The imaging code builds strings like "N sectors could not be read (...) and were written as zeros in the image." and calls SystemErrorText itself. GuiEngineHost just forwards Notify to runner_.Send and trims box text to 25 lines in a local helper. The result is that wording, error-text lookup and the message-id scheme all live in the engine.

I am splitting the host into typed calls. Progress(done, total), Phase(phase, phases) and ImagingStatus(const RESCUEPROGRESS&) replace Notify. Report(const Problem&) replaces ShowMessage. Each problem is a small typed value (problem::SaveCreateFailed, problem::SourceShorter, problem::ImagingLeftUnread, and others) holding facts such as paths, counts and errno values, and for some a text the engine already had. The front end turns a problem into text, caption and icon through frontend::ProblemText. The line-limit helper moves to frontend as FittingBoxText. MessageIcon moves to the frontend namespace, and the window-message constants move under ui/runner, where only the GUI host still uses them to feed runner_.Send.

I could have kept ShowMessage and only moved the string-building into helpers. But the engine would still pick captions and icons, and every caller would still reach for SystemErrorText. A typed problem also lets IMAGERESULT keep the failure as a value instead of errorText. Other code that reads errorText will need a look. The search host becomes simpler. It overrides only Progress and drops its empty ShowMessage and AskNewName overrides, so the base class probably supplies quiet defaults for those. I need to confirm that. The open-failure text for a search also goes through frontend::OpenFailureText instead of being assembled inline.

The wording must not drift. A save that cannot create its file should still read "Error Num :5 (<system error text>) creating <path>" under the caption "Error" with an error icon. Reports made while the engine runs on the UI thread itself, such as while opening a source, must still show at once rather than deadlock waiting on the same thread. Report computes the message before entering OnUiThread, and the lambda captures by reference, which is fine because the call waits. Progress floods matter too: a thousand Progress calls in a row must not block the worker while the dialog is busy.

In this test file, I switch the icon comparisons from platform::MessageIcon to frontend::MessageIcon. The progress-flood test now calls Host().Progress(done, 1000) instead of Notify(WM_PROGRESS, …). The include of engine/volume/window_messages.h goes away. I add cerrno for EIO and platform/system_error.h so the expected text can be built from SystemErrorText(EIO) rather than hard-coding a locale-dependent string.

The worker-thread box test should report problem::SaveCreateFailed{"/media/out/#/a.jpg", EIO}. It should check the exact text, the "Error" caption and the Error icon, and still check that the rename question follows. The UI-thread case should report problem::SourceShorter{7}. It should check that the box text starts with "The source ends 7 sectors before" and carries the Warning icon. I check only the start of that text so the test does not tie itself to the rest of the sentence.